Copying a file with its digest keeps the source's full mode, setuid and setgid bits included, so a copy made with the worker's rights can carry another user's rights onward. The copy should keep owner, group, permissions, sticky bit and times as before, but never a setuid or setgid bit. Separately, the restore path now opens archived files by walking through folder descriptors, and it needs to copy with digest between files it has already opened rather than by path. Otherwise it would reopen by name and lose the checks that walk made.

Today CopyFileWithDigest does everything from two path names. It builds the read and write seam, opens the source with O_NOFOLLOW and O_NONBLOCK, fstats it and refuses anything that is not a regular file. It then opens the destination the same way, runs PrepareDestination and the pipeline, checks whether the source changed, and applies KeepAttributes. Last, it fdatasyncs and closes. KeepAttributes masks the mode with 07777, so the setuid and setgid bits of the source land on the copy. The fchown that comes first tolerates EPERM, so the owner may not follow while the special bits still do. That mix is exactly what must not happen.

The mode fix is small. I narrow the mask to 01777. That keeps the permission bits and the sticky bit and drops 04000 and 02000 always. Clearing them only when the chown fails is also possible, but it is harder to reason about. The header promise then reads simply: never a setuid or setgid bit. I also reword the comment on KeepAttributes and on the header's description. Owner and group follow only as far as the rights the copy is made with allow.

The larger part is splitting the function. The restore code now gets the archived file from an archive-folder object that opens the regular file relative to its folder and hands back a descriptor plus its stat. Reopening that file by path inside CopyFileWithDigest would throw away that work. So I add CopyOpenFileWithDigest. It takes the source descriptor, the stat that came with it, and a destination TFileDescriptor by value, which it owns and closes. It also takes the destination name for error texts only, plus the seam and the check mode. The seam setup, PrepareDestination, the fadvise, the pipeline, the source-change test, KeepAttributes, fdatasync and close all move into it. CopyFileWithDigest becomes a thin wrapper: open both ends, check the source is regular, then delegate.

For the opens in the wrapper I switch to the shared no-follow helper, which also fills in a stat. This is probably the same helper the log writer now uses in place of its own local version. It saves the separate fstat call. The destination's stat is collected but not needed here. PrepareDestination still decides whether the opened destination is a regular file and empties it, as the header describes. The read-back descriptor becomes an int that is -1 unless eCheck is ccReadBack. The destination is then opened O_RDWR in that case, and it is worth keeping that in the new function's contract, since a caller opening it alone must know. fadvise now runs after PrepareDestination. That is harmless, because it only hints at the source.

Other places need a look as well. The header has to include FileDescriptor.h and sys/stat.h for the new signature. Any caller that passed its own descriptors has to open the destination with the right access for read-back. The restore caller probably opens the destination through its restore-folder object and passes it in. The other callers of the path-based entry point should behave the same as before.

Tests should pin down several things. A source with mode 06755 copies as 0755. A source with the sticky bit keeps it. Times and, where allowed, owner still follow. The descriptor-based entry gives the same digest and outcome as the path-based one and honours an injected seam. Read-back still works when the destination was opened read-write. A non-regular destination passed in is refused with an error naming sDestination.